Saving the global settings file rewrites it in place. If the disk fills up or the process dies partway through, the family's defaults end up truncated or lost. A failed save should leave the previous file untouched, and the failure should be reported instead of passing silently.

Today KivGlobalSettingsFile::Write opens path_ with kWrite | kCreate, truncates the file, saves the XML into it and flushes. The old content is gone before the first new byte is written, so any failure in between leaves a partial file. The bare Flush also hides a full disk, because it ignores the result of fflush. I'll reuse the KivAtomicFileWriter that the preset library already has: write to its stream, then Commit, so the target is only replaced once the new content is complete. That means moving it into base/stream so the plugin state code can include it, and updating the preset code's include to match.

Atomic replacement only helps if write failures are actually reported. So KivStdFileStream::Flush and Close need to raise the existing "disk full" error when fflush or fclose fails. The destructor cannot throw, so it has to close without raising. The writer's destructor likewise has to swallow a failing Close on the temporary file it is discarding. Tests can point the stream at /dev/full to check that Flush and Close throw. They can also make the temporary file a link to /dev/full and check that Commit fails with kInputOutput, the original file still holds its old content, and the temporary is removed.